The end-of-race overlays tell the player the wrong thing. The game-over picture says "Press R to try again", but r only puts the duck back at the start and keeps the time and health it has, so it is not a fresh race. A new race is now started with Enter, and the overlays should say so. The game is also gaining a pause, which Pause or a lost window focus triggers, and an F1 help screen. Both need pictures in the same style as the other overlays. The help screen should list every key and what the mouse does, so players can find the controls without guessing.

The HUD texture writer draws the centred message overlays with message(bold, words, subtitle, colours). It writes ready.png, go.png, yes.png and gameover.png, plus an empty texture. Right now yes.png says "You made it!" and gameover.png says "Press R to try again". The window manager now takes Enter (with no modifier) as the request for a new race, handled between frames. R stays with the level as duck-to-start, which keeps the current time and health. So the end pictures are misleading, and I want them to name Enter: "Enter: race again" on the win screen and "Press Enter to race again" on game over. I'll leave a short comment saying why r is not the key, so nobody "fixes" it back.

The window manager's tests expect a notice image "overlays\\paused.png" while paused and "overlays\\help.png" while F1 is shown. That means this tool has to produce both. Paused fits the existing message() helper: the word PAUSED, with the subtitle "Pause or click to go on", since either one resumes. I pick a cool blue pair so it doesn't read as a win or a loss.

Help doesn't fit message(), because it's a table and not a headline. I'll add a small helpPanel(Font&) that draws a 512×512 image. It has two nested rounded rects with partial alpha, so the race stays faintly visible behind it. The centred title "HOW TO PLAY" uses ACCENT. Below that come two columns, keys at x 34 in a warm white and their actions at x 210 in LABEL. The first baseline is 104 and each row is 30 pixels lower. The rows live in a local array of const char* pairs, so I need <utility> for std::pair. The list has to match what the game actually binds: mouse steering, W/S, A/D, Space/Shift, left button, E/Q and the wheel for items, R/C, Enter, Pause, T/U, F12, F1 and Escape. With thirteen rows the last baseline is 104 + 12 × 30 = 464, so everything fits inside the inner rect, which ends at 498. The widest key label, "Space / Shift" at size 21, should still end before x 210, but that needs a look once it's rendered.

Nothing else in this file should change. The texture paths follow the existing "textures/overlays/" naming the loader expects. To check the result, I'd regenerate the textures and confirm that paused.png and help.png exist alongside the others. The window manager tests already pin down which image each state shows. A visual check of help.png should confirm that no text overflows the panel.